When a script hands a provisioning document to the configuration manager, whether as a '<' block up to the `<>` marker, through LOAD, or as an .xml/.provxml file named on a line, its output document is thrown away. Only the numeric result survives. That makes parm-query answers and per-element failures invisible. The output document should be reported along with the document's result and appear in the VARNOLT_TRACE trace after that result entry. It must not leak into the ordinary line log. Documents should reach the configuration manager the same way by every route.

Today `RunProvisioningBlock` calls `DMProcessConfigXML` directly with a bare flag of 1, deletes whatever output it gets, and keeps only the result in `context.lastResult`. The output is therefore lost. Other routes, LOAD and files named on a line, probably need the same handling. Rather than repeat that call in each place, I want one function that applies a document, passes any output on, and returns the configuration manager's result. I also want the flag spelled as `CFGFLAG_PROCESS`.

The obvious place for the output would be the existing `LogSink`, but that sink carries executed lines and their result entries as log text. An output document is a multi-line XML body tied to a specific result. Mixing it into the line stream would break the log format and make tests of that log fragile. So I'll add a separate document sink that takes the document and its result, with a setter that returns the previous sink, mirroring `SetLogSink`. The trace code can build on the same VARNOLT_TRACE setting: write the formatted result entry, then the document, then a blank line. The sink is only called when output is non-null.

The runner test should install recording sinks for both the log and documents, then restore the previous ones afterwards. It should pin down four things. First, a block containing an element outside the supported subset yields 0x80070032 into `%X` and the run continues after the marker. Second, the document sink sees that result followed by an output document beginning with `<wap-provisioningdoc>` and echoing `<x>`. Third, nothing containing '<' reaches the line log. Fourth, a non-provisioning root gives `PROVISIONING_OTHER_ROOT`, and a block with no marker swallows the rest of the script and fails as `PROVISIONING_BAD_XML`. The old `E_NOTIMPL` expectation no longer fits and has to go.